The updater's _settings.ini has no place to record which public keys an update list must be signed with, or the sequence number of the last signed list accepted. Without them, the update run cannot check a list against a configured key or against what was accepted before. Add the "UpdateKey" and "ListSeq" keys to section "main", empty by default. After a signed list is accepted, both should be written back.

Today the SettingsKeys table holds seven entries, from NewsUrl to RunCustom, in list order from position 1. A static_assert ties its size to RunCustomPos, the last value of the SettingsPosition enum. Loading fills those positions with file values or defaults, and WriteSetting writes one key. I am adding UpdateKeyPos and ListSeqPos to the enum, so the table gets two matching entries with empty defaults. The assert then checks against ListSeqPos, and the comment stops fixing the count at seven. For the names I use the UpdateKeySetting and ListSeqSetting constants, so the table and the writer cannot drift apart.

Recording trust is two writes, and I want their order in one place, not in every view. WriteListTrust writes UpdateKey first and ListSeq second. That way a recorded sequence number never sits beside a missing key. The window model, the terminal view and the test view all call it or mirror it. The window model also updates its in-memory list, growing it when it is short. Tests should cover three things: an absent file key loads as empty, the two positions line up with the enum, and the writes happen in that order.